List boxes on the Qt desktop are drawn with a stock list view fed by an item model and a delegate. The widget does not follow the form's own list state: its top row, its highlighted row, the "no row selected" case and the 2-pixel border the model counts all go through Qt's view logic. That logic keeps its own selection and scrolling. We want the list box to draw and scroll exactly as the form model says. Its scroll bar should appear only when rows overflow and disappear once they fit again. The tests should check it through the row geometry and current row the model defines.

Today a list box is a QListView over ItemsModel, a QAbstractListModel that reads the ListPart, with ListDelegate drawing rows one font line high and expanding LB_SETTABSTOPS. The tests reach into this: they find row positions with visualRect over model()->index(row, 0), read currentIndex().row(), and check selectionModel()->selectedIndexes() to learn that nothing is selected. The trouble is that QListView owns its scroll position and selection. Top index, ListIndex and "focus frame on row 0 with nothing selected" live in the form model, so they have to be mirrored into Qt's selection model and kept in step. That mirroring is the friction.

I considered keeping QListView and syncing harder, but then two models of selection and scrolling live side by side. Instead I'll make a ListWidget on a scroll area that paints rows itself from a forms::ListBox. rowHeight is the font height (at least 1). topRow comes from TopIndex. rowRect gives an empty rect for rows above the top, past ListCount, or starting below the viewport. rowAt maps a point back to a row or -1. currentRow returns ListIndex, or 0 when nothing is selected, or -1 on an empty list. The tab-stop arithmetic moves into a free nextStop helper so painting can use it. ItemsModel stays, but only for combos, so its comment should say so. The vertical bar is as-needed with a single step of 1, the horizontal bar is always off, and listChanged sets the range with a guard (adjusting_) so our own updates aren't read back as user scrolling.

The edge cases are these. With nothing selected, currentRow is 0 but ListIndex stays -1, and the test should assert the latter instead of looking at a selection model. Removing an item must shrink the valid rowRect range. Adding 200 rows must show the bar with maximum > 0. Clear must hide it again. The scroll area shows or hides the bar only after events run, so those checks need settle().

Every test that casts to QListView has to change: the input, sync and render tests, and the program-screen tests that used qobject_cast. Those use dynamic_cast to ListWidget instead. The categories test must still find row 0 at top 0 inside the 2-pixel viewport border, with the viewport as tall as clientHeightPx. Clicks and keys on the viewport must keep raising Click and DblClick and moving ListIndex.